The benchmark tables report times in milliseconds but do not say what kind of time they are, and they give no sign of how busy the machine was during the run. A figure taken on a loaded machine looks the same as one taken on an idle machine. Each table should say it reports wall time and show the machine's load at that moment. Some figure descriptions are also too long for the first column and need more room.

At the moment printHeader prints only the column titles, and printFigure formats each row with a 52-character label column. Nothing in the output says these are wall-clock times, and nothing records the load. A slow median could come from our code or from other work on the machine, and the table gives no way to tell which. I'll add loadNow to the shared helpers. It reads the first line of /proc/loadavg and keeps the first three space-separated fields, the 1-, 5- and 15-minute averages that uptime shows. On systems without that file, or if it cannot be opened, it returns "unknown" so the header still prints. printHeader then writes "wall time; load average …" above the column titles. The function is declared in the shared header because the start-up bench prints the load in its own report, and other programs can use it the same way.

I'm widening the label column from 52 to 64 in the header and in both printFigure rows so they stay aligned. The longer descriptions elsewhere, such as "program start as a process (szstartproc), spawn to exit:", need the room. A test should check three things: the header names wall time, the load line falls back to "unknown" when the file cannot be read, and the header and row columns line up at the new width in both the native and no-native-twin cases.